The shell's view rules keep their own copies of enums the models already define. Gateway health, service registration, update phase, device connection state and palette colour are each duplicated, and the root view model converts between the copies with int casts, a static_assert and a string-mapping helper. This is fragile: when a model enum gains or reorders a value, the copy silently drifts. The rules and view models should speak the models' own types and the palette's own members directly, with no mirrored enums and no translation layer. Behaviour should stay the same.

Today the root view model builds an UpdateView by casting update->phase() through int into a local UpdatePhase enum. The only protection is a static_assert that the last value, waitingToRetry, lines up numerically, and that says nothing about the values in the middle. The badge colour works the same way. serviceBadge returns a StatusBadge whose colour is a PaletteColor, and paletteMember turns it into a member name string so that HostRootViewModel::badgeColor can hand QML something it can look up. The root cause is that the rules header kept its own mirror enums, probably so it could avoid including model headers.

I'll let the rules header include the real headers: GatewayStatusModel, ManagedDevice, GatewayServiceStatus, MacUpdateModel and HostPalette. ServiceView, StatusBadge and UpdateView will then hold gateway::GatewayStatusModel::State, platform::GatewayServiceStatus, MacUpdateModel::Phase and HostPalette::Member directly. In this file that means updateView passes update->phase() through unchanged, and both the cast and the static_assert go away. paletteMember and badgeColor are deleted, because badge().color is now already a palette member. I could have kept the mirror enums and added more asserts, but that still leaves two sources of truth.

The tray label needs its colour decided somewhere, so the rules file gains a small lookup from menu status and health to a palette member. Offline maps to Error and other attention to Warning. I'm also renaming the close guard to SettingsWindowCloseGuard at the same time, which means updating the include and make_unique. Whatever in QML read badgeColor needs a look so it reads the badge's colour member instead. Anything else that built ServiceView from the models with conversions, probably a serviceView helper and the tray code, should switch to assigning the values directly. The enumerator spellings differ between the types: registration values are capitalised (NotRegistered, Enabled) and palette members too (SecondaryText). Every switch has to stay exhaustive over the real enums.

The rule tests should switch their aliases to the real types and keep the same expectations. Then serviceBadge still yields the same title, symbol and colour for each health and registration case, including an unregistered Gateway that still answers. I'd also add cases pinning menuLabelLook: offline attention shows Error, degraded attention shows Warning, and normal shows SuccessIndicator.